The window-text gallery test only captures the event form with keyboard focus on each push button, so focus rendering on the form's input fields is never checked. I want it to walk every focusable control in the form, in the order a user tabbing through would reach them. That way focus styling regressions on fields show up too.

In TestWindowTexts::gallery, the focus pass opens an EventFormDialog, activates it, and collects form->findChildren<QPushButton *>(). It then sets Qt::TabFocusReason focus on each visible button in turn. Because of that, line edits, combo boxes and other fields never get focus there, and the order follows child creation rather than what a user sees when pressing Tab. I'll use a helper from ui/TabOrder.h, TabOrder::visualOrder, which returns a QList<QWidget *> for the form, in place of findChildren. I'd rather reuse it than write a custom focusPolicy filter in the test, because it keeps the test aligned with how the app decides order.

The list type changes to QWidget *. The loop only calls isVisible and setFocus, which QWidget provides, so the loop body probably needs no change. The existing comment about a button being the default while it has focus still applies to the buttons in the list. I'll keep the variable name. I still need to check whether visualOrder already leaves out hidden or disabled widgets. Either way, the isVisible check stays as a guard.